Loading or decoding a Windows metafile (.wmf or .emf) is currently reported as an unknown extension, which misleads users: the format is recognised but there is no decoder for it. Both the decode and load paths should report that metafiles specifically cannot be decoded.

Right now DecodePicture dispatches on the extension and sends anything it does not handle, wmf and emf included, to UnknownExtension. LoadPicture checks IsPictureExtension before opening the file and throws UnknownExtension itself, so it has its own copy of the error choice. My plan is a distinct NoMetafileDecoder error in DecodePicture for wmf and emf. LoadPicture then calls DecodePicture with empty data for a rejected extension, so the extension-to-error mapping lives in one place. Duplicating the metafile test in LoadPicture would let the two paths drift apart.

This depends on every extension that DecodePicture actually decodes also passing IsPictureExtension. Otherwise LoadPicture would decode empty data and, if that returned normally, go on to open the file. I still need to check that list, and that the ext comparison in DecodePicture matches the normalisation PictureExtension applies. Tests should pin down three things. Decoding with extension wmf or emf raises the metafile error. LoadPicture on a missing .emf path raises that error, not a file-open error. A truly unknown extension still raises UnknownExtension from both entry points.